Saving the settings writes each section straight to the settings files one by one. If the program is killed partway through a save, a file can be left half saved, with some sections new and others old. Each settings file should end up either fully old or fully new after a save.

Right now TSetupModel::Store opens the base and project TQuotedINI accessors and loops over StoreOrder. Each section write goes straight to disk, because every TQuotedINI operation touches the file at once. A kill between sections leaves a mix. The accessor now has BeginBatch/CommitBatch, which holds all edits on the file as read and replaces it once. So I begin a batch on both accessors before the loop and commit both after it.

The tricky case is baseIni_ and projectIni_ naming the same file through a link or another spelling. Two independent batches would each read the original, and the second commit would wipe out the first. I check SameFile, which asks the file system rather than comparing path text. When it matches, I assign project = base so the two copies share one batch, and committing it twice should probably be harmless, though that needs checking. A test should store into two distinct files and into one file reached by two names, then confirm that every section lands in that file.